When the program is started through the launcher, it inherits the launcher's open handle on the program's own folder. Anything it starts in turn, such as the browser or the help viewer, inherits that handle too. Those handles should stay with the program and not reach the programs it launches.

Today DossierDepuisExecutable, for a folder whose name does not survive a round trip through decodeName and encodeName, opens the folder and returns a /proc/self/fd path. The launcher probably passes such a handle on to the program it starts. Nothing marks inherited handles close-on-exec, so every child the program spawns gets them. I'll add GarderPoigneesDossier(executable), plus a no-argument form that uses the running executable. It computes the folder with a shared dossierOctets helper split out of DossierDepuisExecutable, then stats it. It walks /proc/self/fd, skipping non-numeric entries and the directory stream's own fd, and sets FD_CLOEXEC only on directory handles whose device and inode match. Matching by identity rather than by path name catches a handle whatever name opened it, and leaves unrelated handles untouched.

A non-absolute path, or a folder that fails to stat, means nothing is done. main must call this first, before QApplication or anything else can start a process. The end-to-end test should start the copy with a handle on its folder open without close-on-exec, trigger a launch of the browser or help, and check that the child's fds hold no handle on that folder.